The signal-handling code still lives in the global namespace, and it refers to the atomic-replacement class by its old name. Other parts of the project now sit inside the `zweifisch` namespace, and that class has been renamed to `TAtomicReplacement`. The quit-signal handling should follow the same conventions so that it keeps building and stays consistent.

This file installs the quit signals, SIGTERM, SIGINT and SIGHUP, and defines `TQuitSignals`. It sits at global scope. Its `extern "C"` handler `OnQuitSignal` calls `AtomicReplacement::RemovePendingTemporaryFile()` when a second signal arrives during clean-up. After that it restores the default disposition and re-raises the signal. The class is being renamed to `TAtomicReplacement` and moved into `zweifisch`, along with neighbouring code, so the old unqualified name stops resolving.

I wrap the whole file, after the includes and around the anonymous namespace and the `TQuitSignals` members, in `namespace zweifisch`. I also update the one call. Qualifying each name with `zweifisch::` would also work, but it would leave this file out of step with the others. The `extern "C"` handler inside the nested namespaces still gets C linkage and keeps working as a `std::signal` target. The header that declares `TQuitSignals` probably needs the same namespace; I still need to check it. Behaviour does not change, so it is enough that it builds and the existing signal tests pass.